Preparing a song for writing or playing, and finding a place for it, copy the currently shown sheets into the document's stored frames before encoding. Those operations should only read the document's song, so looking for a place or encoding leaves stored frames untouched.

Right now `prepareSong` calls `storeShownFrame(doc.sheets, doc.frames)` and then hands `doc.frames` to `encodeSong`. The `findPlace` overload taking a `Document` does the same before searching. So a read-only question like "where would this song go?" quietly writes the shown frame back into the frame store. The round-trip check has the same pattern: it decodes into local sheets and stores them just to get something `encodeSong` accepts. The encoder only needs a view of the frames with the shown sheets laid over the stored ones. It does not need the store itself to be updated.

So I'll have `encodeSong`, `layOut`, `isBareChannel` and the inner `findPlace` take a `SongFrames` built by `songFrames(sheets, store)`. Every caller then passes that view: prepareSong, both findPlace paths, `playableSheets` (including `placesOfEncodedSong`), and `ReadSong`, which now keeps its sheets beside an empty store. The `frames()` texts become views, so the `isBareChannel` lambda switches to `std::string_view`. `prepareSong` still writes `doc.file.bankXor` for split-bank layouts; that stays. A test should check two things: the encoded bytes are the same as before, and `doc.frames` is unchanged after prepareSong and findPlace.